The stahlbeton design bridge doesn't build. Merging the branch that gives the check kinds names left a conflict in `Calc_Stahlbeton_Bemessung`. Our side moved the crack-width and stress evaluation into its own helper. The other side kept that evaluation inline and swapped the bare numbers for the check kinds for named values. Please resolve it so the file keeps the single shared evaluation and also uses the named check kinds everywhere. The results, flags and error returns for design, crack-width and stress runs must stay exactly as they are.

Right now `Calc_Stahlbeton_Bemessung` has raw conflict markers around its final `else` branch. The HEAD side is a single call to `Nachweis_Auswerten(art, position, var, pos, satz, erg)`, and it returns `STB_BRUECKE_FEHLER` when that call does not give `STB_BRUECKE_OK`. The h-codes side is the full evaluation written inline. It does these steps:
- sums the increments from `As_Riss` or `As_Spannung` over the layers;
- adds `Weitere` when there are four layers;
- marks `-1.0` results and error flags when an increment drops below -0.1;
- picks N and M of the governing combination from the check's own load list;
- copies the crack or stress result arrays.

Nothing compiles until the markers are gone.

The two sides don't disagree on behaviour. They disagree on structure and spelling. HEAD's helper still tests the check kind with the literal `art == 2`, and the fire-protection condition further up still reads `art == 1`. The other branch's only real contribution is the named constants `NACHWEIS_RISS` and `NACHWEIS_BEMESSUNG` in place of those numbers. So I keep the helper and drop the inline copy. Keeping both would leave two bodies that must be maintained in step, and the helper already carries the same logic. I then carry the naming over into the helper, in every spot that picks between the crack and stress variants. These spots are the `zuwachs` source, the `STB_ERG_RISS` flag, the error flag and the `-1.0` field, the governing index `k`, the load block, the `Rissnachweis_Ein`/`Spannungsnachweis_Ein` test and the final result assignment. I also switch the brandschutz condition to `NACHWEIS_BEMESSUNG`.

Before I drop the inline branch I compare it with the helper's body line by line. The parts of the helper that are plain to see match it. I still need to confirm the tail where the results are filled in. The inline version copies 14 entries of `Ergebnis_Riss` and 3 entries of `Ergebnis_Spannung` scaled by 0.001, and the helper has to do the same. If one of those drifted on either branch, keeping the helper would quietly change output.

The swap is only neutral if `NACHWEIS_RISS` equals 2 and `NACHWEIS_BEMESSUNG` equals 1. I check their definitions where the other branch put them. I also keep in mind that any `art` that is not the crack value falls through to the stress path, as it does today. The error path still returns `STB_BRUECKE_FEHLER` from inside the helper, and the caller turns that into its own `STB_BRUECKE_FEHLER`. That keeps the early-return semantics of the inline version.

This file probably has other bare comparisons on `art`, or calls that pass literal kinds into `Lasten_Fuellen` or the helper. I search for them and switch them to the names too, so the file reads consistently. The callers in other files that choose `art` are worth a look as well, but they don't block the merge.

A test should run all three kinds through the bridge and pin down what comes out. For crack and stress runs that means `As_oben`/`As_unten`, the `Riss_Zuwachs` or `Spannung_Zuwachs` with their N and M, the copied result arrays and the `STB_ERG_RISS` flag. It should include a four-layer plate case in position mode and a case with an increment below -0.1. That last case must give `-1.0` values, `STB_ERG_FEHLER` (plus `STB_ERG_RISS_FEHLER` for crack) and the error return. It should also check that fire protection is only considered for the design kind.